Reading a row of a 706 screen or printer layout currently builds its text piece by piece in growable strings, and it keeps a scratch string as object state for the row's raw characters. That means heap growth for every row read and hidden state shared between calls. A row can never be wider than its column count, so the work should be done in bounded, fixed-size storage, with only the finished text handed back to the caller. The output must stay the same in every case: fields, frames, hex printer fields, character runs and blank padding.

Right now `ReadRow` reads up to `columns` bytes. It then copies them into `m_rowChars`, directly for a printer or through `PanelText` for a panel. It clears the caller's `text` and grows it as it goes: it appends fields through `AppendField`, appends runs of characters from `chars`, and pads with spaces when the row's text stops before a field. `AppendField` takes a `std::string&` and appends either the hex-pair text resized to the field width or a frame built from `GetFrameChar(1..4)`. Every row therefore goes through repeated appends on strings. The member scratch buffer also gives a reading routine state it has no real need for.

The loop already enforces a bound. It runs while the built length is below `columns`, and it breaks before placing a field whose column plus width would pass `columns`. Runs are clipped to `upTo - size`, and `upTo` is itself at most `columns`. So the line never grows past `columns`, and the characters read are at most `length`, which is `min(n, columns)`. I plan to hold both the characters and the line in stack arrays sized `kCPrinterCols`, track an explicit `size`, and call `text.assign` once at the end. This depends on `columns` never exceeding `kCPrinterCols`. I need to confirm where `columns` comes from, and add a guard if panel widths can be larger.

`AppendField` changes to write into a `char*` at the current position, and it is no longer responsible for advancing anything. The caller adds `var.GetWidth()` to `size`, and the bounds check just before the call guarantees the room. I convert width to `size_t` once. For the hex case I still resize the owned string to `width` and copy exactly `width` bytes out, so padding and truncation behave as before. Width 1 writes a single char. A wider field writes the left corner, fills `width - 2` middle chars (none when width is 2), and writes the right corner at `width - 1`. The `width == 0` rejection stays. I should check whether `GetWidth` can ever be negative, because the cast would turn that into a huge value. The old code had the same exposure with `width - 2`.

`PanelText` has to change along with this. It should write into a caller's buffer with a stated capacity of `columns` and return how many characters it produced, because the run logic uses that count where it used `chars.size()` before. I still need to look at whether panel decoding can produce more characters than bytes, and make sure it stops at the capacity. `m_rowChars` should leave the class declaration, and any other users of it need checking.

I considered keeping `std::string` and just reserving `columns` up front. That would still leave the member buffer and the appends in place. Since the bound is already proven by the loop, fixed arrays are simpler and remove the state entirely. An early `Failed` return now leaves `text` untouched instead of partly built, and callers should be checked for reliance on that partly built text.

Tests should show that output is byte-for-byte identical for several cases: a printer row with a hex field longer and shorter than its width, frame fields of width 1, 2 and larger, character runs between fields, and blank padding when the row text ends before a later field. They should also cover a field that would overflow the columns and stops the row, a row filled exactly to `columns`, and the overlap case that returns `Failed`.